The bubble painter fills every bubble with hard-coded white. Under a dark system appearance, bubbles then show as bright white patches among the other controls. The bubble fill should follow the system's control background, like the rest of the dashboard being reworked for system colours, so the UI looks coherent in both light and dark modes.

In paintBubble the optional shadow is drawn first as a grown, offset rounded rect. The body is then filled with Qt::white at style.cornerRadius before the painter is restored. That white is the only hard-coded light colour here. The info popover, segmented control, footer and page background are all moving to Design::Colors::systemColor with a role. The bubble is a raised control surface, much like the popover body, so SystemRole::controlBackground is the matching role rather than windowBackground.

I could add a fill colour to BubbleStyle, but that would make every caller choose a colour when none needs a different one. Reading the role inside the painter keeps callers as they are. The file needs ui/design_colors.h included. The shadow code is left alone. A test should check that the body colour equals systemColor(controlBackground) under both a light and a dark palette, and no longer pure white when dark.